Painting and printing code only has a const document, but getting at a field's data today requires a mutable document: the field-address lookup on the document is non-const, and so is field binding. Readers either cannot bind fields or have to cast const away. What's wanted is a way to look up and bind a field from a const document for reading only. The accessor should keep the field's kind, channel and index and read the same bytes as a writable binding.

Today CQuorvexFieldSet::Bind takes a mutable CQuorvexDoc and calls GetFieldData, which is non-const. The accessor base stores a mutable doc pointer and a mutable data pointer, and GetDoc is a const member that returns the mutable document. A const document therefore cannot feed any of this. I'm making the virtual GetFieldData const and returning const bytes. A non-virtual mutable overload in the base casts back, which is fine because the document itself is mutable there. Each model's override needs a using-declaration so the mutable overload isn't hidden. On the field side, I'd rather not duplicate every accessor as a const twin. A const-returning BindReadOnly reuses the same accessor objects. It goes through a protected AttachReadOnly, reachable by the field set as a friend, which casts away const. That is sound because the caller gets a pointer-to-const, so no setter can be called. GetDoc gets const and non-const overloads so a const accessor never hands out a mutable document.

Binding keeps the same refusals as Bind: a null doc, a channel out of range and an index above 36 all come back null. A test should bind a const document for each model, check the kind, channel, index and GetDoc identity, and read back values written through a writable binding. It should also cover the channel and index rejections.